The rowing event carries dead code. It has a ground collision category constant that nothing uses, and an override that marks the hull as the tracked body even though the base class no longer needs to be told. Remove both so the event stays lean and readable.

RowingEvent currently overrides IsTrackedBody and returns true only when the body is the hull. It also declares kGroundCategory next to the water and rower categories. The removal only holds up if both are truly unused. Nothing in the rowing file refers to kGroundCategory any more. I still need to confirm that SportEvent no longer declares a virtual IsTrackedBody. If the base class still has it, removing the override just falls back to the base behaviour, which may not match the hull-only answer. If the base class has dropped it, the override specifier would stop the build. Either way I must search for callers of IsTrackedBody, both through the base class and directly.

The header declaration goes along with the definition. I keep the water and rower constants, but the comment above them still says the oar touches the ground. Whether the oar's mask still covers ground contact needs a look, so the comment stays accurate or gets adjusted.

A test should build the event, run a few Update frames and confirm that rowing and collision behaviour match what they were before.